A settings file cut off mid-write, say by a crash, can end inside a number or a byte list, for example "dword:0000" or "hex:01,02,0". Today the parser reads such a tail as a valid shorter value, so the file is quietly accepted with wrong data. The parser should treat a value cut off at the end of the file as damage, like any other unparsable file.

Right now `LineReader` hands back each line whether or not it ended in '\n'. `Parse` accepts any hex digits that `ParseHex32` takes for a dword, and any text `ParseHexList` takes for a byte list. A cut inside either one still parses. "dword:0000" becomes a smaller number, and a list cut after a comma or inside a byte just loses bytes. The one reliable sign of a cut is that the writer always finishes a line with a line break, so a final line with no '\n' is where the file stopped. I'll have the reader remember whether the line it last read ended in a break, starting as true, and expose that as `ended()`. I can't simply require eight digits for every dword, because hand-written files with fewer digits should keep parsing mid-file. So a dword fails as "number cut short" only when its line has no break and the digits are not exactly eight. A full eight-digit number at end of file is still whole. A byte list can end at any comma, so its length proves nothing. After joining continuation lines, I check the last line read, and if it has no break it fails as "hex list cut short".

The store should then set such a file aside through its existing damaged-file path. A test should cut the text at every offset inside the value and expect normalizing to fail, except that a dword with all eight digits and no break must still parse. It should also show that the store reports kDamaged and keeps a damaged copy.